Emptying the reference pitch field in Preferences currently raises the range alert and drops the pitch to 420, when it should keep the pitch in use. The field should always show the pitch actually applied, and the alert should appear over the Preferences panel, wherever it has been moved.

Today referencePitchTextChanged passes the field's text to readIntValue. An empty or blank field therefore fails kReferencePitchSetting.accepts, which triggers the alert and clamps to 420. When the value is in range, the typed text stays in the field: "441.7" keeps showing while 441 is sent, and "  450" keeps its spaces. The alert also probably opens relative to some other window than the panel the user is typing in.

I treat a field that is empty after trimming as meaning the current settings_.referencePitch(), so it raises no alert. I write QString::number(hz) back to the field on every call, no longer only when clamping, so the field shows the value that is sent. While the alert is up, I keep it positioned over panel_.window(). The readingPitch_ guard stays as it is. The header comment needs updating. The table tests need cases for empty and blank input keeping the current pitch, for "441.5" showing as 441, and for trimmed leading spaces. A separate test should check that the alert is centred within the middle of a panel that has been moved off-centre.